The bench setup cannot yet use the 40-bit I/O expanders. They are not offered as chip models, and when one raises its interrupt line nothing on an adapter's I2C bus answers the alert response read that identifies it. A bench should host these expanders and have their alert response behave as it would on real hardware.

In applyBench, each adapter is set up by selecting its SPI socket and then adding responders for addresses that are not tied to one chip. addReservedAddressResponders covers the general call and the Device ID address, and addLedResetCall covers the LED drivers' reset call. Nothing answers the alert response that the 40-bit expanders depend on. The chip factory elsewhere is gaining makeMoreExpander and moreExpanderNames, so those expanders become usable in a bench. Without a bus-level responder their alerts would go unanswered, which makes that support incomplete. The responder belongs to the bus, not to one chip instance, so I register it beside the other bus-wide calls rather than inside any expander.

I add addAlertResponder from the expanders' header next to addLedResetCall. I still need to check how the responder handles several expanders alerting at once, and how it behaves when no expander is placed at all. A test should read the alert response address on a bench with one alerting expander and expect that chip's address back. It should also confirm the other reserved responders still work.